Reading a file's contents hangs forever when the path is a named pipe with no writer, and pipes or devices are read as if they were files. Reading should return promptly with an error for anything that is not a regular file, while folders keep reporting "is a directory". Separately, creating a folder with intermediate folders should simply succeed when that folder already exists.

In `FileManager::contentsOfFile` the path is opened with plain `O_RDONLY | O_CLOEXEC`, and only afterwards is the descriptor stat'ed and checked with `S_ISDIR`. Opening a FIFO for reading blocks until a writer appears, so the call hangs before any check runs. Character devices get past the directory check too, and something like an endless device has no meaningful size for the `limit` test. I will open with `O_NONBLOCK` as well. That has no effect on reads of regular files, but it lets the open of a FIFO return at once. Then I will require `S_ISREG` and report `EISDIR` for folders and `EINVAL` for everything else. I prefer this to checking the path with `stat` before opening, because that leaves a window where the path can be swapped, and the open could still block. The header comment needs to say which errors come back. The test should create a FIFO with `mkfifo`, expect no value and `invalid_argument`, and keep the existing `is_a_directory` check.

In `createDirectory`, when intermediates are requested, the component walk runs even if the whole path is already a folder. I will stat the full path first and return success when it is a directory. That skips the walk in the common case. Non-directories at that path still go through the walk as before.